The PNG descriptor-leak test has its own hand-written loop that walks every row of a frame, and other raster tests probably repeat the same loop. Make the test read all rows through a shared test helper, so it stays short and behaves the same as the other tests.

Inside the lambda of ReadingWithSideFilesLeavesNoDescriptorOpen, the test creates a RowIteratorInterface from the frame and asserts it is not null. It then sizes a DataBuffer from getRowBytes, calls start, loops getNumRows times with getRow and next, and finally calls finish. Only after that does it set rowsRead. The test does not care about the row contents. It only needs every row read so that any error is raised and side-file descriptors get opened and closed. Writing the loop inline makes the test noisy, and other tests probably carry near-identical copies.

I'm replacing the loop with a call to rastertest::readRows(*frame). That helper has to live in shared test support, taking the frame by reference, and it needs the same sequence: null check, start, get-and-advance for each row, finish. It must keep the ASSERT_NE on the iterator. An exception from any row has to propagate out unchanged, so that rowsRead stays false for non-"good" inputs and the EXPECT_EQ against name == "good" still holds. Other tests with the same loop can switch to the helper afterwards.